Several source files each carry their own helper for turning a list element into its position and a position back into its node. One lookup copy lets a negative position through. Callers should share one lookup on the list itself, with the same bounds everywhere.

Today, one file has free templates `index_in` and `node_at` taking a const `ObjectList`. Another repeats `index_in` over a non-const list. A third has a `node_at` with no check for a negative index, and `shield_index` writes the same loop out by hand. These copies already differ in constness and in the negative check, so a position saved by one file and read back by another is not sure to behave the same. Folding them into free functions in a shared header would also work. I'd rather put them on `ObjectList` as const members next to `at`, because callers then write `weapon_list.index_of(...)` and there is no chance of two same-named templates clashing.

The new `node_at` must return null for a negative index and also for an index at or past `count`. That differs from `at`, which stops at the tail, and the saved-state loader relies on getting null back for -1 and for stale indices. `index_of` compares pointers and returns the first match, or -1. Every caller in the state capture and install code, the battle watcher, the shop grid and the battle runner then switches over, and the local copies go. Tests should pin down the following for `node_at`: -1 gives null, 0 gives the head, and `count` gives null. For `index_of`, an absent pointer gives -1. A capture-then-install round trip should keep the selected weapon and shield.